Opening a large register is slow every time, even when a clerk has only just closed the same register or month and is opening it again, which happens constantly in daily work. Much of the load time goes not into reading rows but into the memory for the cells: each new record set asks the system for a fresh block of about a hundred megabytes, and the system clears it page by page. Reopening a register should reuse memory a closed record set no longer needs, so repeated opens cost roughly the read alone. The loaded data must stay exactly the same.

Today `RecordSet::load()` counts the expected rows, clears `m_values` and `m_folded`, reserves `expectedRows * m_columnCount` cells, advises huge pages over the reserved range and lets `readRows` fill it. The destructor is defaulted, so when a record set goes away its cell vector is freed. The next record set for the same register starts with an empty vector, and its reserve takes fresh memory from the system. That memory arrives zeroed, one page fault at a time, and for a register of this size the zeroing costs about as much as the read. Huge-page advice makes the faults coarser, but it does not avoid the clearing.

The remedy is to keep the storage of the last destroyed record set and hand it to the next one that needs that much. I want a single process-wide spare vector behind a mutex. On destruction a record set clears its cells, which runs the `QVariant` destructors outside the lock, and then swaps its buffer into the spare slot only if it holds more than the current spare. That way one buffer is kept, the largest one. In `load()`, when `m_values` is already big enough, which is the case when a record set is reloaded in place, I skip both the reserve and the huge-page advice. Otherwise I take the spare if its capacity covers the needed cells, reserve (a no-op when the spare fits) and advise huge pages only on that path.

I considered keeping the vector alive inside each record set across `close()`. That would not help, because the slow case is a new record set replacing a destroyed one. A general pool or a custom allocator is more than one retained buffer needs. A mutex is probably needed because record sets may be created and destroyed from different threads, so I take the lock rather than assume they are not. `adviseHugePages` currently sits in a second anonymous namespace lower in the file. I move it up into the first one beside the new helper so both live together.

Edge cases matter here. If the spare is smaller than needed, `take` returns an empty vector and leaves the spare where it is, and the reserve then allocates fresh memory as before. Assigning the taken vector to `m_values` frees whatever smaller buffer `m_values` held, which is acceptable. Because `give` clears before swapping, and `load` also clears, a reused buffer never carries stale `QVariant`s, and `readRows` appends into it the same way it does now. Row counts of zero give zero cells, and any empty spare trivially covers that. The cost of this approach is that one large block stays resident for the life of the process, even after every register is closed. I accept that, since the clerk reopens it repeatedly.

Nothing outside this file should need to change, as long as `m_values` is still only filled through `readRows`. That still needs a look. So do other places that might reserve or shrink `m_values`, because they would bypass the reuse.

A test should load a register, destroy the record set, then load again in a new one and check that the rows and values match a fresh load exactly. It should also load a smaller table after a larger one and check that the row count is correct with no leftover cells. It should load a larger table after a smaller one and check that the data is complete. It should destroy record sets from two threads at once to exercise the lock.